Many class and header names in the codebase still use older prefix conventions: T-prefixed types such as TWatchEngine, TIcmp, TSettings and TNoticeWindows, Tfm-prefixed form classes such as TfmReport, and the process flags header sits under service/flags. This makes the code harder to read and search. The types and headers are being given descriptive names across the project. The soak test has to keep building and running against the new names, with the same behaviour: many passes with every event firing, and memory staying flat.

The soak test still refers to the old names. It includes engine/TWatchEngine.h, events/windows/TNoticeWindows.h, events/windows/TfmReport.h, probe/TIcmp.h and service/flags/ProcessFlags.h. It resets the global with `Settings = TSettings{}`. It builds a `TIcmp probe` and a `TWatchEngine engine`, connects to `&TWatchEngine::PassApplied`, and its events class holds the notice it gets from `NoticeWindows.Notice(kind)` in a `TfmReport *`. Once the renamed headers and types exist, none of those spellings resolve, so this file stops compiling.

The mapping follows the new names. TWatchEngine becomes WatchEngine, TIcmp becomes Probe in probe/Probe.h, TSettings becomes ProgramSettings, and TfmReport becomes NoticeWindow. The notice table header becomes events/windows/NoticeTable.h, and the flags header moves to process/ProcessFlags.h. The global instance stays `NoticeWindows`, because the tray code keeps calling `NoticeWindows.Notice(...)` and `NoticeWindows.IsOpen(...)` while its class is now NoticeTable. So in `AddToNotice` I only change the pointer type, and the `Show` call stays as it is. I keep this a pure rename. Constructor arguments, the `PassApplied` signal name, `AddLines` and the settings fields stay identical. That way the soak test keeps checking exactly what it checked before. I also keep the ProcessFlags include where it was, since under its new path it still sorts last.

The test's behaviour must not move. The env-driven entry count (default 1000) stays. So do the MessageLevel toggle every third pass, the per-pass QEventLoop quit on PassApplied, and the guard timer. If any rename accidentally picked up a different overload or signal, the loop might never quit and the guard would mask it. So I keep the connect on the same member signal of the renamed class.

The other tests, the benchmarks and the tray code need the same substitutions: the engine harness, bench_pass, the silent-pass benchmark, MainTray and the help-page test. Anything else still including the old headers probably needs a look too. A repository-wide search for the old T/Tfm prefixes and service/flags should come up empty. No new test is needed. The existing soak, harness and benchmark builds confirm the rename, and the soak test still has to pass with flat heap and RSS.